Forgetting photos that have been absent too long happens in one pass. With many of them, that pass holds the index long enough to stall the window's own queries. It should work in bounded pieces and report whether more remain. When several absent rows are copies of one photo, the copy the user marked (a favourite, an album place, or a face with a person or a lock) should be recognisable.

Today forgetAbsent runs one transaction that collects every absent row with left_at before the cutoff that no row of assets still uses, plus their faces that faces no longer has. It then deletes all absent_assets older than the cutoff and goes on to clear persons. The transaction grows with the backlog, and that is what makes the window wait. Given a limit `most`, I take at most that many ids. For each one I note it for its pictures unless assets still has that id, collect its unused absent_faces, and delete its face and asset rows. `more` is set when the batch came back full. I think the caller should loop with pauses between calls, in the same spirit as inShortTransactions with the shorter kLongestHold. Persons shown only by absent photos are cleared only once nothing is left, because clearing them earlier would judge against rows not yet deleted.

A batch of exactly `most` sets `more` even when nothing remains. That costs one extra, empty call, which is harmless. absentFiles now reads in pieces and carries `marked`, and hasMarks answers the same question for a live row, so copies can be told apart. Tests should pin down several calls draining a backlog, `more` going false, persons surviving until the last call, and `marked` for each kind of mark.